The command line can only take plain task lines. If I hand it a project file saved from the window, it treats the whole file, header included, as tasks, and the saved name, start date and working-week choice are lost. It should recognise a project file by its first line, "Ambrel project 1", use what the header says, and still let --project, --start and --calendar-days override it. Two messages also need work. A usage mistake currently dumps the whole help text. An empty working week gets the window's advice to open Settings, which makes no sense in a terminal.

Right now runCommandLine reads every byte of FILE or standard input and passes it straight to setTaskText. The name comes from Options::project, which defaults to "My Project". Picked-start mode is on exactly when --start is valid. The working week applies unless --calendar-days is given. The only input format is task lines, so a project file from the window fails: its header lines become tasks or get refused, and the name, start and working-week switch it stores are ignored.

My plan is to detect a project file with isProjectFile, read it through readProjectFile, and otherwise put the raw text into a default ProjectFileContent. Either way I end up with one content value that feeds the Project setters, so the plain and project-file paths stay the same below that point. For the error text I give readProjectFile either the file name or "standard input", depending on whether the bytes came from a file or from "-" or no FILE. A file it can't take exits with 2, the same code as a usage mistake.

The command line has to win, but only where the user actually said something. So Options::project becomes an optional. With a plain default string, the default would quietly replace the name stored in the file. --start turns on picked-start mode and sets the date. --calendar-days can only switch the week off. No option switches it on, so a file that says the week does not apply stays that way. The loading of workingweek.txt now depends on content.workingWeekApplies, not on options.calendarDays. That way a file with the week switched off doesn't read the week file for nothing. An explicit --week is still taken as given.

On refusals, the rebuild's text for an empty working week is written for the window and points to its Settings. From the terminal the week comes from --week or the week file. When rebuild refuses, I check project.calendar().hasWorkingDay() and print advice that names --week (with 1111100 as an example), workingweek.txt and --calendar-days. One ordering matters. If the start is in the past, which I check as startsOnPickedDate with pickedStartDate before today, the original refusal must still show, because that refusal probably comes first in the rebuild and is the real reason. I'll confirm against rebuild that the past-start check really does come before the working-day check. Otherwise I could be printing the wrong message. For usage errors I replace the full kUsage dump with the error and a pointer to --help, which leaves the actual mistake easy to see. The help text itself gains a short paragraph about project files.

Tests need to cover several things. A project file drives the name, start and week switch. Each of --project, --start and --calendar-days overrides its header field, while omitted options leave the file's values alone. The same project file works whether it comes from standard input or from a path. Refused project files report the file name, or "standard input", and exit with 2. "--week 0000000" gives the new message exactly. Adding a past --start to that brings back the past-date message. The bad-usage cases now expect the short hint, not the full usage text.

Elsewhere, the entry point is probably getting stream handling for closed or failing outputs, along with tests for that. This function only writes to the streams it is given, so nothing here depends on that work.